The calculation sheet should describe the calculation that actually ran, not one it reworks for itself.

Today it recomputes the collection area from the stored dimensions. It also names each factor's option by searching for the first option whose factor value matches. When two options in a table share a value, the sheet can name the wrong one. Picking a different option with the same value also does not count as a changed input.

The sheet should name the option the user chose. Every figure should come from that calculation's own results. The step headings should stay identical to the printed report's.

At present the `SheetWriter` takes an `Assessment` plus the `StructurePage` that `CalculateResults` last ran on. It keeps its own `AreaWorking`, produced by calling `WorkOutArea` again on `stShape` and the four `snDim` values, and `roundedAreaText` calls `WorkOutArea` once more. The area formula text, with a private pi string and every branch for flat, gabled, hipped, cylinder and entered shapes, lives inside the writer. The four headings are string literals here, and the printed report has to repeat them.

The factor lines are the real fault. The writer finds the option by comparing `option.value` to the factor and stopping at the first match. The comment beside that loop assumes each option has a factor of its own, but nothing enforces this. If two options in a table carry the same factor, the sheet names the first of them, whatever the user picked. `InputsDiffer` has the same blind spot. It copies the current `Assessment`, reruns `CalculateResults` on it, and compares factor values, so switching between two equal-valued options looks like no change. The sheet then goes stale while naming an option the user no longer has selected.

The cause is that the sheet only ever sees values, never choices. Rather than adding more matching heuristics, I'll build the sheet from a `Results` value that carries its page, its factor choices, its dimensions and the area working it used. With that, the option text comes from `a.choices[i]`, bounded by `choice >= 0` and less than the number of options. An empty or out-of-range choice then just leaves the option text off. The table reference comes from `standardTable` instead of parsing parentheses out of `summaryCaption`. Whether the area was entered is read from `a.area.entered` instead of inferring it from the shape's formula. `roundedAreaText` uses `a.area.raw`, so the "before rounding" figure is exactly the one the calculation rounded. The area formula writing moves out to the place where the formulas are kept, and is called with the shape, the dimensions, the area and the separator. The headings become shared constants so the report and the sheet cannot drift apart.

`InputsDiffer` becomes a comparison of the page and choices against `last.page` and `last.choices`, with no recalculation. Shape, UK/world selection and list entry are compared directly. Ng is no longer compared as a number, since it probably follows from the chosen list entry. Each dimension is parsed with `leadingNumber` and cast to float before it is compared with `last.dimensions()`, so "5" and "5.0" stay equal, as they would be in a calculation. The choices are compared whole, so a change to another option with the same factor now counts.

Other code has to follow. The header's signatures for `BuildCalculationSheet`, `FindMargin`, `InputsDiffer` and `roundedAreaText` change to take `Results`. The report reads `sources.results`, and callers of `CalculateResults` probably need to keep the returned value and format a result sheet from it. The unknown-shape branch still writes "Unknown shape" and skips the formula.

The tests should build a calculation from a page and a set of choices, then pass only the results to `BuildCalculationSheet`. Existing expectations for the worked example, every area branch, rounding and the factor product must still hold. New cases should cover a table with two options sharing a value, where the sheet names the chosen one and `InputsDiffer` reports the switch. `InputsDiffer` should also stay false when a dimension is retyped as "5.0".